When the page cache is cold, search throughput suffers. A worker whose read blocks on the disk hands its slot to another thread. When the read returns, that thread is over the worker limit, so it parks. Soon another read blocks and a thread has to be woken again. On a cold cache almost every read waits, so this park-and-wake churn costs more than it saves. The scheduler should let readers coming back from the disk keep working while the disk is the bottleneck. Once reads stop waiting, it should go back to the plain worker limit.

Right now the pipeline counts Active() as threads_ minus parked_ minus diskWaits_. Work() parks a thread whenever Active() exceeds workers_, and WakeWorker() only wakes a thread while Active() is below workers_. When a read in the steps object has to wait, BeginDiskWait bumps diskWaits_ so another thread can run. On EndDiskWait the reader counts as active again, finds Active() above workers_, and parks on its next pass through the loop. With a cold cache this repeats on nearly every file, so threads keep bouncing between running and parked.

I want the limit to depend on how cold the cache is. The header adds waitingReaders_ to the limit as long as filesSinceDiskWait_ is below ColdWindow, and I'll use that limit, Allowed(), in both Work() and WakeWorker(). In this file I keep the counter up to date. BeginDiskWait resets it to 0. Each finished ExamineFile, under the mutex, either resets it or increments it, depending on whether its steps waited. For that, the steps object records a waited_ flag whenever a read goes to the disk and exposes it through Waited(). The counter starts at ColdWindow, so a run that begins warm uses the plain limit. Where waitingReaders_ is maintained still needs a look. The counter update happens before the left_/filesDone early return, so it runs even for folders that are already finished.

A simpler option is to raise workers_ outright. But a warm cache would then oversubscribe the CPU, and the adaptive window avoids that. Tests should check two things. After a disk wait, a reader returning from the disk does not park. After ColdWindow consecutive files with no wait, the limit drops back to workers_.